When the serial line's output is stopped, whether by flow control or by another program holding the port, a command can sit in the port without leaving. Today the program starts waiting for the answer as soon as the command is written, not when it has actually gone out. If the command never leaves in time, it can still go out later behind the next command, and its answer then lands in the wrong table. A held command should be waited on until it leaves. If it does not leave in time, it should be dropped, the user should be told once, and it must never be sent afterwards.

At present `SendCommand` disables the commands and calls `m_answer->CommandSent()` right after the write. The answer watch therefore counts from the moment bytes are handed to the backend. A line whose output is stopped keeps those bytes. The wait can time out while they are still queued, the commands come back, and the stale bytes leave later, ahead of or behind the next command. Its answer would then be mixed into that command's results.

My plan is to make the backend report when bytes have really left. It gets a `sent` signal, which surfaces as `QmtTxRx::Sent`, plus a way to count waiting output and to discard it. The answer watch is told `CommandWritten` when the write happens and `CommandLeft` when the bytes have gone. If nothing leaves within the watch's leave interval, it emits `NotSent`. `frmMain::CommandNotSent` then sets the out buffer count to zero, so nothing of the command is sent, and shows one message that names the port and gives the interval in seconds. Discarding is better than leaving the buffer alone, because otherwise the command would go out behind the next one. In `MemoryBackend` the sent notification is queued, so existing tests that check the commands right after a click now have to process queued events first.

The test should cover both outcomes. In the first, output is stopped and then released after 100 ms. The commands must stay disabled while the command is held, and after release the answer is still received. In the second, output stays stopped past the leave interval. Exactly one message starting "The command was not sent" must appear, the out buffer count must be 0, and after release the next command's bytes must be the only ones written.